Window and icon handles in our Win32-style layer behave like bare integers. A literal 0 passes for "no window", an icon handle can be passed where a window handle is expected, and results get compared with plain numbers, all without a compiler complaint. I want handles to be their own types: a null handle written as an empty handle, no silent mixing of handle kinds or of handles with numbers, and raw numbers obtained only on purpose. Callers and tests, including the shell-open tests, should keep checking the same behaviour under the stricter types.

At present the shell-open tests call `host_.ShellExecuteA` with a literal `0` as the owner window. They compare what it returns straight against `32u` with `EXPECT_GT` and `EXPECT_LE`, and against `SE_ERR_FNF` with `EXPECT_EQ`. That only compiles because the handle types are plain integers. The same habit runs through the rest of the code: `HWND handle = 0`, `SetWindowPos(..., 0, ...)`, `SetForegroundWindow(0xDEAD0)`, tray records built with a `0` icon, and `snprintf("%X", m.Handle())`. In the monitor, `TrayRecord` even takes an `HICON` and stores it directly into the `uID` field.

The root problem is that nothing distinguishes a window handle from an icon handle or from an ordinary number. I am making handles distinct value types. Each has an empty state written `HWND{}` or `HICON{}`, and each has an explicit `Value()` accessor for the rare place that really needs the number. I am not adding an implicit conversion to or from integers. That would let the existing `0` arguments keep compiling, but it would hide exactly the confusion I want surfaced, since every quiet mix-up would still go through. With the explicit form, each spot that needs the number is visible and easy to find.

In this test file, every `0` owner becomes `HWND{}`. The ordering checks against `32u` go through `.Value()`, because I see no reason to give handles `<` or `>`. "Greater than 32 means success" is a fact about the number `ShellExecuteA` returns, not about handles in general. The equality check against `SE_ERR_FNF` stays without `.Value()`. That only holds if `SE_ERR_FNF` is defined as the same handle type as the return, or if an equality between them exists. I still need to look at how that constant is declared, and make it consistent if it is currently a bare integer. Several lines now exceed the line width once `.Value()` is added, so they wrap.

Other places have to follow. The About dialog's `ShellExecuteA` calls take `HWND{}`. The window and tray tests use `HWND{}` and `HICON{}` for empty arguments, and `HWND{0xDEAD0}` where a made-up handle is meant, which implies an explicit constructor from a number. Formatting with `%X` moves to `Handle().Value()`, and so does `QString::number`. Checks that a handle is non-null become `EXPECT_NE(..., HWND{})` or `EXPECT_NE(..., HICON{})`. In the monitor, `TrayRecord`'s parameter reads better as `naming`, since the icon there only serves as the record's id; it fills `uID` from `naming.Value()`. It also value-initialises the record with `{}` instead of using `memset`. Some files will probably need the `Version.h` include where they relied on it arriving transitively.

One edge case matters: the empty handle must stay equal to what used to be `0`. Otherwise the logic that treats a zero owner as "no window" would drift. The `WINDOWPOS` aggregate initialiser also needs its second field written as `HWND{}` now.

The tests should keep pinning the same behaviour. Addresses reach the opener as one argument. `open` is the default verb, while `print` is refused with a result of 32 or below. A missing or unusable opener yields `SE_ERR_FNF` and leaves no child to reap, and a bare opener name is found on `PATH`. The type change itself is checked by the build: if a stray integer-for-handle use remains anywhere, compilation fails, which is the point.